Every finished render is run through ffprobe, under its scratch name, only to learn two things: whether it has a picture and how long it is. That costs one extra process per output file on every generation run. Those facts should come from the file itself where that is possible. The reported length must stay exactly what ffprobe would report, and a file with no picture must still be rejected with the same message.

Right now put_in_place calls probe_clip_info on the rendered scratch file. It takes duration_secs from the result. If the error is "No video stream found", it fails, saying none of the combination's clips holds a picture. Then it renames the file into place. The run test confirms the probe happens once per output. Since ffmpeg writes the render as an MP4, its moov index already holds the handler type, the sample table and the timescale. I can read those directly, with no extra process.

I'll put a reader in a separate mp4_index file. It accepts only a single avc1 "vide" track that has samples and a nonzero size, and it gives up on anything it can't parse cleanly. In that case put_in_place falls back to the existing probe, so odd layouts and sound-only files still get the old handling and the same error text. I also keep the old branch behaviour, where an ordinary probe failure leaves duration_secs empty. The hard part is producing a length that matches ffprobe bit for bit. That means rounding to microseconds and treating zero as unknown. The test should compare the recorded length against a fresh ffprobe with bit_cast, and check that the log shows only the three input clips being probed.